The input layer cannot tell the game whether its window has keyboard focus, so code that should pause a run when the window loses focus has nothing to ask. Callers need a way to ask whether the window is active, and input scripts need a way to simulate focus loss and regain so this can be tested.

Right now handleInputEvent handles text input and controller hot-plug, among other events, but it ignores SDL_WINDOWEVENT entirely, so focus changes are simply dropped. I want to track focus in State as windowActive, default true, so that a run with no window or no focus events still reads as active. On SDL_WINDOWEVENT_FOCUS_LOST it goes false, and on FOCUS_GAINED it goes true. Every other window sub-event is left alone. A new dx_GetWindowActiveFlag returns 1 or 0 from st().windowActive, which matches the style of the existing dx_ query functions.

To keep scripted runs exercising the real path, the script parser should accept "focus out" and "focus in". The injector then pushes a genuine SDL window event instead of setting the flag directly, so handleInputEvent is what gets tested. A test should pin down that the flag starts at 1, drops to 0 after "focus out" on a given frame, returns to 1 after "focus in", and that a bad focus argument gives the parse error.